The installer always writes its log to a fixed file, install_log.log, in the Lumora log folder under the user's local app data. An uninstaller is now being added, and it needs to log its own run without overwriting or mixing with the installer's log. The log opener should accept the file's base name. Existing installer callers should keep today's behaviour without changes.

Today openInstallLogAt builds the path as localAppData plus "\Taldo\Lumora\Log\install_log.log". It refuses the path when it reaches kPathChars and then applies the folder and file checks described in the header. openInstallLog fetches CSIDL_LOCAL_APPDATA as UTF-16 and forwards it. The file name is hard-coded in one place. So the smallest change is to let both functions take a wchar_t base name, and have the path join the folder, a backslash, that name and ".log". I put default arguments of L"install_log" on the declarations so that current installer calls and tests compile unchanged. The uninstaller can then pass L"uninstall_log". A separate uninstall-only function would duplicate the careful folder handling, so I am not doing that.

Because a longer base name lengthens the path, the existing kPathChars check still covers it, since it runs on the full file path. The base name should be one file name with no separators. Callers pass literals, so I rely on that. A test should open the log with a custom base name under a temporary local-app-data root. It should confirm that the file with that name is created, and that a default-named log alongside it is not touched.